On large surfaces the contour layer is slow in the frames that redraw the scene. Each rebuild reads every large triangle record twice, once to draw the surface and again to test each triangle for contours, though most triangles carry none. Contours should cost much less in those frames.

Today drawContourLayer calls drawSurfaceContours, which visits every triangle through drawTriangle. drawTriangle reads the full TinTriangle record and each corner's SurveyPoint just to run the flat test and the interval rejection, and it builds a fresh ContourPiece for each triangle that passes them. The surface pass in drawSurfaceLayer has already walked those same records in the same frame, and transformPoints has walked every point. So my plan is for those two passes to copy the corner indices and the elevations into a compact cache on the model. The contour pass can then reject triangles from that packed data and open the big records only for the few that a level may cross. I'd rather fill the cache during passes that already run than add a separate pass over the records.

This header needs two things on SiteModel: the cache, and a freshness flag. renderFrame clears the flag before a rebuild, and drawSurfaceLayer sets it at the end. drawContourLayer takes the cached path only while the flag is set. The cached overload should also ignore a cache whose sizes don't match the surface.

The rejection test moves into a shared helper so the cached path and drawTriangle can't drift apart. It multiplies by the inverse interval and uses a cast-based floor. The margins in that test have to keep every borderline level for the exact test. Tests should check that the cached and uncached paths draw identical contours, that flat triangles are skipped, and that levels exactly on a corner elevation are kept.